The rows in the move-to-list picker come out shorter than intended. The application-wide style sheet gives push buttons a smaller height, and that overrides the row height the picker asks for. Each choice row should have its full intended height so the list is comfortable to read and to click.

In addChoice each row is a QPushButton. It calls setMinimumHeight(kRowHeight) and then gets a local style sheet that sets alignment, padding, border and color, plus hover and focus backgrounds. That local sheet sets no height. The app's style sheet probably assigns QPushButton a smaller min-height, and once a style sheet applies to a widget, its height rule probably wins over the minimum set through setMinimumHeight. So the rows shrink to the generic button height.

The simplest fix is to put min-height into the row's own QPushButton rule, using kRowHeight passed as a third argument. The sheet property and the widget property then agree, and the local rule beats the global one. I'll keep the setMinimumHeight call anyway and add a short comment explaining why the value appears twice. A test, or a visual check, should confirm each row's height is at least kRowHeight while the app style sheet is active.